Several tests change environment variables such as XDG_RUNTIME_DIR, XDG_CACHE_HOME, TZ, PATH and VELMORA_OAUTH_CLIENT_IDS, and each one handles this its own way. Some restore the old value, some simply unset it afterwards, and some skip the cleanup when an assertion fails early. As a result, one test's settings can carry over into later tests in the same run, and the outcome can depend on the caller's environment. Every test should restore the environment to exactly what it was before it ran, whether or not the test passes. This should be handled the same way everywhere.

In the single-instance tests, a local RuntimeDirScope class records whether XDG_RUNTIME_DIR was set and what it held. Its destructor either puts that value back or unsets the variable. Its Set method takes an optional path and either encodes it with QFile::encodeName and sets it, or unsets it when the optional is empty. This file is already careful. The problem is that the logic is private to this file, while the other test files use bare qputenv and qunsetenv. Those bare calls unset a variable the user may have had set, and they leave it changed when an ASSERT returns from the test early.

I want a single helper, shared by all the test binaries, that takes a variable name and optionally an initial value. It should capture the old state, including whether the variable was set at all, and restore that state on destruction. It needs Set, Unset and a way to read the old value, because the PATH fixture prepends to the old value. With that helper in place, RuntimeDirScope is just a copy of it. I could keep the class and make it wrap the helper, but then the class would add nothing except the optional-to-Set/Unset mapping. So I reduce it to a small free function, SetRuntimeDir, which takes the helper and the optional path. The two tests in this file then create the scope with the name "XDG_RUNTIME_DIR" and call that function wherever they used to call env.Set.

The edge case that matters is the difference between unset and set-but-empty. The old class kept that distinction through qEnvironmentVariableIsSet, and RuntimeDirectoryDoesNotMatter deliberately includes unset cases. So the shared helper's restore path has to keep the distinction too, and I still need to check that it does. Because the variable changes twice within one loop iteration and several times across the cases, the helper must remember the state from the moment it was constructed, not the state from the last Set call.

The other files need the same change. That includes the OAuth client-id tests, the account window tests that clear the ids, the manual cache test, the TZ loop in the date test, and the xdg-email fixture, whose TearDown can then go away. The tests should pin down two things: that the single-instance lock still meets across every combination of set and unset runtime directories, and that XDG_RUNTIME_DIR is back to its outside value after each test, even when an assertion stops the test partway through.